Today the tree core learns about its header only through an overridable Header() that the window returns. The core has no header of its own to read, and a const tree hands out a writable header. The window should hand its header to the core so the core reads it directly.

Teardown must also run in a safe order. The header strip watches the tree's events and reads the header, so it has to go before the header does.

At present the core's Header() is a virtual that returns nullptr, and the window overrides it with a const_cast of FHeader. I want the core to hold the header itself, with a non-const Header() and a const Header() that reads only. The window then brings these in with using TBaseLazyTree::Header.

In the constructor, right after m_ownedHeader is built and FHeader is bound, I call setHeader(&FHeader). That has to come before SetTreeOptionsClass and the window-creating state, because those may already reach the header.

The destructor needs care about order. m_headerStrip filters the tree's events and reads the header. Qt removes focus only after our destructor finishes, by which time the header member is already freed. So I delete the strip first and null its pointer. Then BeginDestruction and Clear run as before.

After that I call setHeader(nullptr), because the header dies with the window's members. The core's own teardown then has to work with no header, and I still need to check that it does.

A test should create and destroy a focused tree that has a visible header strip and check that nothing touches the freed header. It should also check that Header() is non-null right after construction.